Tests that need the window to talk MQTT over a special link or special timers currently build the window first and then swap in a second client, copying each setting and handler from the window's own client by hand. That copy is fragile. Any setting the window gives its client later is silently missed. The window should get the test's link and timers from the start and configure that client itself, just as in the program.

Today TTasmotaWindow constructs ReadingsForm, fills in the broker, port and topic, and then calls soak::ReplaceClient. ReplaceClient makes a fresh TMQTTClient on a TQtMQTTLink with TFastReconnectTimers. It copies keep-alive, retries, clean flag, broker, client ID, username, password and the OnOnline/OnMsg/OnFailure handlers from the old f.TTClient, then swaps it in. That copy list has to track every setting the window ever applies, and the window briefly owns a real client that the test then throws away. The form services now carry a client factory, mqttClientFactory, which real-service filling only defaults when it is empty. So the test can hand the window a factory that yields a client on the fast timers. The window then configures that client the way it configures its own.

The catch is the timers pointer. The factory has to be built while fx is being constructed, because it goes into fx's constructor, and the test still needs a raw pointer to the timers. I'll have a static helper take timers by reference, create the timers, record the pointer, and return the services. Members initialise in declaration order, so timers must be declared before fx, or fx's initialiser would write to it and then its own default initialiser would reset it to nullptr. The helper in the soak code becomes ClientOn, and its callers move the factory into the services before the form is built. The reconnect tests should still pass on the fast timers. They should also show that the window's handlers fire on the injected client.